The PanicRace test "ReleaseWhileTheHostPreparesFromItsThread" proves little. It passes once a single releaseResources call happens at any point. That call can land before the host thread starts preparing, or after it finishes. The test should make sure a real number of panics overlap the host's prepareToPlay calls, however fast or slow either thread runs.

Right now the host thread runs exactly 200 prepareToPlay calls with different rates and block sizes. The main thread calls releaseResources in a loop until hostDone is set, counts every call, and checks only that the count is above zero. On a fast machine the host can finish its 200 turns before the main loop gets going. Calls made before the thread has even started also count. So the race being tested may never happen, and the test still passes.

I'll add a hostStarted flag that the thread sets first. A panic counts toward panicsWhilePreparing only if hostStarted was true before releaseResources and hostDone is still false after it. The host keeps looping past 200 turns until at least 50 such panics have happened, with a cap of 100000 turns so a slow scheduler can't hang the test. I prefer this to simply raising the fixed turn count, because it adapts to the actual timing. The assertion becomes EXPECT_GE(panicsWhilePreparing, 50). If the cap is reached first, the test fails loudly instead of passing without checking anything. The final render check that the output is finite stays the same.